On the statistics page, a class whose name contains something like "%1" comes out wrong. Its name gets altered, and the pass-rate cell next to it shows the wrong thing. Names should appear exactly as entered, with each pass rate in its own cell.

In statisticsTable, each part's rows are built by chaining QString::arg calls. The first call fills %1 to %3 with the name, the speed cells and the grade shares. Later calls fill whatever placeholder is then the lowest. If a name such as "一班%1" is substituted first, its "%1" becomes the lowest remaining marker. The following .arg for passRate lands inside the name instead of in the %4 cell, and every later argument shifts one place. Escaping % in names would be fragile. Putting every value into a single multi-argument arg call avoids the problem, because that pass never rescans text it has already substituted. To do that, the pass rate has to be formatted first with QString::number(…, 'f', 1). The attendance argument also leaves the call, so I still need to confirm that the template no longer references it.

The test should put two rows under "一班%1" and one under "二班". It should then check three things: the name cell renders literally with rowspan=2 beside 速度, the class pass rate is 50.0%, and the overall 全体 rate is 33.3%.